While the user types in the visual page, the recovery keeper reads the page's whole HTML and converts all of it back into code to keep a recovery copy. On large documents this whole-page read and conversion is heavy work. The copy should be built from only the page elements that changed, the same way a refresh takes them. The keeper should still fall back to reading the whole page when those changes cannot be applied.

Today, when the page holds its own edits, PageAnswered stores the HTML in read_ as a PageRead with only edits and html. It then asks again with kNoHtml, and only if the count still matches does it call KeepPage(html, edits). KeepPage runs ViewSync::PageHtmlToCode over the whole HTML on the pool. The page can already report its changed elements, as ReadChangedElements does for refreshes. So I want the look to answer with elements when it can, and to hand the keeper a read that carries either HTML or elements. I move PageRead out of the private members, add an optional elements vector, and make KeepPage take the read by value so it can move it into the pool task.

Laying elements over the code can fail. In that case the pool work probably reports back through a PageNeedsReadingWhole(generation) slot, which sets a readWhole_ flag. That flag is passed as the whole argument to LookAtPageLater, so the next look returns the full HTML. ForgetPage has to clear the flag as it moves the generation on. A test should pin down two things: that element edits produce the same copy as a whole read, and that a failed patch leads to a whole read on the next look.